Warning alerts in the DVD menu editor show their message and detail text without passing it through the short-names conversion. The DVD export window's alert also skips it for its detail text. So these dialogs can show long or raw names where other alerts show short ones. Both alerts should show the shortened names consistently.

Right now ExportDVDMenuEditCtrl::p_alert builds a QMessageBox with the raw text, calls setInformativeText with the raw detail, and runs exec. Nothing shortens the names. In ExportDVDWndCtrl::custom_run_alert_panel the main text already goes through hlShortNames, but the informative detail does not. The cause is that the conversion is applied in some places and missed in others. I'll wrap both the text and the detail with hlShortNames at the point where each dialog is built. That way every caller of these two alert helpers benefits, and I don't have to shorten strings at each call site. Doing it at the call sites would be easy to miss again.

p_alert needs the Platform/Foundation/HLShortNames.h include. Empty detail strings should still work, probably, since hlShortNames should return empty for empty input, but that is worth checking. A test should check that both the message and the informative text of each alert come out shortened.